The search export says nothing about a camera that more than one host answers for. Discovery now records which hosts claim a camera, and a camera claimed by two or more hosts is refused when we try to change its settings. Someone reading the JSON or CSV export cannot see why. I want each exported device to carry a "Claims" field listing those hosts: a JSON array that is empty when there is nothing to report, and a CSV column. It should be added as the last field, so existing consumers that rely on the current field order keep working.

The formatter currently writes 24 fields per device, in the reply's order. Conflict sits at position 18 and Endpoint is last, and the tests pin that order. Conflict is already written as a JSON array, and the camera's own fields (Hardware, Location, ServiceUrl, Endpoint) come after Protocol. Nothing in the output shows which hosts claimed a device. The device record now has a `claims` string, space-separated hosts such as "10.77.0.20 10.77.0.66", and the reach rule uses it to refuse with "claimed by … and …". The export should show the same fact the refusal is based on.

I am appending Claims after Endpoint rather than placing it next to Conflict, even though the two are related. The JSON test says "new fields come last", and the CSV header is a contract for anyone parsing by column position. Putting Claims in the middle would move Protocol and every camera field. So Endpoint moves to index 23, Claims becomes the final key, and the expected count goes from 24 to 25. The comment about User and Password still holds, since those must still not be written.

In JSON, Claims should be an array of host strings, in the same style as Conflict. Consumers then get a structured list instead of having to split text themselves. In CSV I keep the space-separated text as it is stored. It contains no commas or quotes, so it needs no quoting and reads naturally in a spreadsheet cell.

The edge case that matters most is the empty string. A device with no claims must give an empty JSON array, not an array holding one empty string. In the Export test, parsed[1] has no claims set and has to come out as []. Its message, "one host: empty", suggests discovery probably leaves the string empty when a single host answers, so the formatter only needs to handle empty versus populated. In CSV an empty value is an empty trailing field. Every existing row therefore gains one more trailing comma, including native-only devices, whose rows end in a run of empty camera fields.

Another test compares the CLI's search JSON field by field against the simulator's devices. It has to learn the new key: add "Claims" with an empty expectation to its field list, raise its size check to 25, and accept Claims as well as Conflict where it finds an array value. The camera-update and reach tests that build reach values and claimed cameras belong to the same feature, but they check the sending rule, not the export.

The tests should pin the following. The field count is 25. IP comes first, Conflict stays at index 18, Endpoint is at index 23 and Claims is last. Claims is an empty array for ordinary devices. The CSV header ends in ",Endpoint,Claims". Each CSV row of a device without claims ends with one more empty field than before. A camera with two claiming hosts gives ["10.77.0.20", "10.77.0.66"] in JSON and the raw "10.77.0.20 10.77.0.66" text at the end of its CSV row. A device that is both native and ONVIF, whose Endpoint is set and whose claims are empty, should now end in "urn:uuid:2,".